Loading an HPGL plot into an image that already holds one does not replace the old drawing. The new plot's entities end up alongside the old ones. A second load should leave exactly what the new plot describes, the same as loading a drawing does.

Today TvdHPGLImage::LoadFromStream aborts the reader of whichever other image is loading. It then builds a new TvdHPGLReader on the existing FConverter without clearing it. The reader clears the converter only when FPlotError is set; otherwise it calls LoadAll. So a second load probably piles its entities on top of the first. A load of this same image that is still running and re-entered through the message queue is also never stopped. I'll abort our own FReader if one exists, then clear FConverter before reading. Because the aborted reader would otherwise clear or load the database after the newer load has filled it, ReadPlot must neither clear nor load it when FAborted is set and leave the database to the replacing load.

The test loads "PU5,5;CI5;" and records the circle's vertex count. It then loads the same plot again into the same image. It checks that section 2 holds one entity and that this entity has the same vertex count, so the circle is neither duplicated nor extended.